Renaming originals checks each file and then renames it, but another program can put a different file, link or folder at the name in between. The rename then moves that other thing, and the batch reports success and records it as the picture. After each move I want the file that arrived checked. If it is not the proved file, it goes back at once, the record is reported as not renamed, and the report says where the foreign file lies if it could not go back. The progress bar should also move while the proof reads files, and edits made meanwhile must not change the batch.

Today `moveOne` in `runMoves` reads the identity at `moves[i].from` and compares it with the proved `id`. If they match, it calls `folder.move` and returns the identity it read before the rename. Nothing looks at `to` afterwards. A rename moves whatever lies at the name when it runs, so a file swapped in between the check and `renameat2` is moved silently. It is then reported Done and handed to `moved(i, identity)` as if it were the picture. The check and the rename cannot be made atomic, so the only remedy is to look at the file that arrived and undo the move if it is the wrong one.

What counts as "the same file" needs care. On some file systems the inode number or the times do not survive a rename, so comparing identities alone would reject honest moves. `Move` gets an `md5` field carrying the record's FileMD5. A helper accepts the arrival if its identity equals the identity before the move. Otherwise it accepts it only if its MD5 is `md5`, read while the identity stays unchanged, and an empty `md5` means reject. On success I update `mv.id` to the arrived identity, so a later put-back in a ring checks against what is really there. On failure I mark the move swapped and try to move `to` back to `from`. If that also fails and something still lies at `to`, I record that place.

The outcome enum needs two new values. Swapped means the foreign file went back, and `at` is the name where the proved file was proved, though it is no longer there. Stranded means it could not go back, and `at` points to where the foreign file lies. A swapped move returns nullopt, so it blocks the moves waiting for its target just as a failed move does. The ring logic then puts the ring back as it does now. The caller needs new reasons for rename and undo. These include a suffix naming the relative path of a stranded file, so the user can find it.

The progress part is simpler. `hashAll` waits in `waitForDone(100)` and calls `progress` only after a timeout, so short proofs never show the bar at all. I will call it once with zero done as soon as the workers start, skipping that call when there are no jobs. I will also shorten the interval to a named 50 ms. Because `progress` is where the window hands out events, cells can be edited during the proof. `RenameOriginals` must therefore plan from a copy of `ws.Pics` and not from the live list. I still need to check that `findPictures` passes the callback through.

A test should interpose `renameat2` so that, just before the real rename of a given source name, the hook replaces that name with another file, a link or a folder. It should then assert the outcome is Swapped, that the foreign item is back at its name, and that the record is not renamed. A second case should take the name again before the move back, giving Stranded with the right path in the reason. Another case should check that an honest move with changed identity but matching MD5 still counts as Done.